When a bitmap is stretched, the source pixels each destination pixel takes do not always match Wine's DIB engine. Growing 2 pixels to 3 should repeat the first pixel, and shrinking should take every source pixel whose centre falls inside the destination pixel. Today growth picks the later pixel when a centre lands exactly on a border, and shrinking decides by pixel edges instead of centres. Stretched output should come out pixel-for-pixel as Wine draws it.

SpanOf maps destination pixel d to a span of source pixels on one axis. When the axis grows, it takes floor((2d+1)·srcLength / (2·destLength)). When d's centre falls exactly on an integer boundary k, that is pixel k, the later of the two. For 2 to 3 this gives 0,1,1, but Wine gives 0,0,1. I subtract one from the numerator before dividing. Exact ties then drop to k−1, and every non-integer centre lands where it did before. When the axis shrinks, the code takes the source pixels whose left edges lie in [d·S/D, (d+1)·S/D). What I want is the source pixels whose centres lie in the half-open interval (d·S/D, (d+1)·S/D]. A centre on the border then goes to the earlier destination pixel, so 3 to 2 puts the middle pixel into the first.

Centre i+0.5 exceeds x exactly when i ≥ floor(x+0.5). That gives first = (2dS + D) / (2D) and last = (2(d+1)S + D) / (2D), both in integers with the __int128 products kept. The cases differ, for example 4 to 3: edges give {0,1},{2},{3} and centres give {0},{1,2},{3}. When shrinking, each span is wider than one pixel, so none comes out empty. The clamping of first and last stays as it is. I update the comment. Tests should pin 2→3, 3→2 and an uneven shrink like 4→3, on both axes and with a nonzero srcStart.